Several plugins each carry their own small helpers for reading a value out of the current row of a table by field name. This conversion-factor and curve-check code has a private number reader, and the RT6000 run code, the RT40 code, the filter plugin and the pressure-diagram reader all have near-copies under different names. They drift apart in naming and in how they take the table (const or not), and reviewers have to check each copy. Every plugin should read row values one shared way, with no change to the values read or the checks made on them.

Today this file defines its own number(Table&, const char*) in its anonymous namespace. It looks the field up with FieldByName on a QLatin1String of the name and returns AsFloat. The file uses it for the C-Box sensor settings: CylSensorOffset, CylSensorSensitivity, CylSensorSignalConv, FuelSensorOffset and FuelSensorSignalConv. For the unit strings it calls field(cbox, ...) and compares the result with kBarPerMA. Nothing is wrong with the results. The problem is that the same one-line reader exists, with small variations, in the RT6000 run code (which adds integer), in the RT40 code, as floatOf over a const Table in the pressure-diagram reader, and as a storedValue template that turns null into nullopt in the filter plugin.

I want one shared row-reading header and these plugins moved onto it. In this file that means including platform/db/RowReader.h and pulling in platform::db::row::number with a using-declaration, so every call site keeps its current spelling and the local copy can go. The shared number has to accept a const Table, because the pressure-diagram reader passes one. A non-const Table& binds to that without trouble, so the calls on cbox here are unaffected. I'm importing single names rather than the whole namespace so this file doesn't pick up readers it doesn't use.

The string reads move from field to text, matching the run code, which makes the same rename for SerialNo, EngineType, Name and ScavAirVariable. There is no using for text in this file, so it probably comes from a header this file already includes, likely the RT6000 run-support header where field was. That still needs a look, along with any other callers of field, before the old name goes away. The comparisons themselves keep the same form: equality with kBarPerMA for the cylinder unit in GetCylinderPressureMult and MeasuredCurvesProblem, and inequality for the fuel unit in GetFuelPressureMult.

The edge case that matters is null. The local helper calls AsFloat on whatever field it finds, so a null sensitivity or conversion reads as whatever AsFloat gives for null, probably 0. That makes it fail the sensitivity > 0 and conversion > 0 checks and go to outOfRange. The shared number must keep that behaviour and not throw or return NaN, or those guards change meaning. Fields that really need to tell null apart from a value, like the filter settings, should use the optional readers instead. The other quirk is MeasuredCurvesProblem, which falls back to 1.0 when CylSensorSignalConv is 0. That depends only on number returning the stored value.

For tests, I'd pin the shared readers directly. number returns AsFloat of the named field, including for a const table. integer returns AsInteger. The optional readers return nullopt for a null field and the value otherwise. On this file, a C-Box row with unit "bar/mA" and positive sensitivity and conversion should still give a CylinderPressureMult and a FuelPressureMult. A zero or null sensitivity, or a fuel unit other than bar/mA, should still hit outOfRange and return nullopt.